The graph benchmark's summary is misleading. What it calls "composition alone" is really the recording canvas from the tests, and that canvas does its own work storing every operation. So the figure says little about what the composition itself costs. The summary also gives only wall-clock medians, and it compares the plain-polyline reference against the Qt canvas by wall time alone. I want the composition measured on its own with no real storage behind it, the recording canvas reported separately and labelled as a test double, and both wall and CPU medians printed. The comparison should be based on CPU time.

Right now the benchmark registers three families, each at H=1 and H=50, all in microseconds: ComposeRecording, ComposeQt and PlainAntialiasedPolylines. MedianReporter keeps only the median's adjusted real time for each run name. main then prints one line per H. On that line, "composition alone" is taken from ComposeRecording, and the ratio is plain over qt in wall time. The header comment repeats the claim that the recording canvas measures the composition alone. That claim is wrong, because the recording canvas is a test double whose job is to keep what it is told, and the cost of keeping it is mixed into the figure.

To isolate DrawGraph's own arithmetic and calls, I'll add a canvas that implements every GraphCanvas override and does almost nothing: it bumps a counter. The risk is that the compiler sees through a do-nothing canvas and removes the work, which would make the number meaninglessly small. So the counter depends on the arguments. MoveTo and LineTo add (x ^ y) & 1, DrawText adds the text's size, and the other calls add one. After each DrawGraph, the counter goes through benchmark::DoNotOptimize. The canvas is built inside the timing loop, so each iteration starts from a fresh object. I'd rather have this than a version of the recording canvas with storage turned off, because it keeps the test double untouched and keeps the benchmark independent of how the recording canvas is built. The new family is registered first, with the same arguments and unit as the others.

Wall time alone is not enough. The Qt canvas now draws its lines straight into the target's pixels through a PixelSurface, and a width-two pen takes a shortcut when it lies wholly inside the surface. Those changes are worth judging by CPU time as well as wall time, and the polyline reference is CPU-bound too. So the reporter will store a small pair of real and CPU times per run name, and the summary will print "wall / CPU" for each figure. The ratio will be computed from CPU time: the polylines' CPU time divided by the whole picture's CPU time on the Qt canvas. I'll reword the label so it states exactly that.

There are a few details to get right. The loop variable becomes a std::string so that the map keys can be concatenated without wrapping each one. Because of that, printf needs h.c_str() for the %s. The summary grows to two lines per H: the first gives the Qt canvas, the composition alone and the recording canvas, which is named as a test double; the second gives the polylines and the ratio. The header comment has to describe all three canvases. Nothing else in the benchmark's setup, FullInput included, needs to change.

Some runs may be filtered out with a benchmark filter. In that case the map's operator[] inserts a value-initialised entry, so both times come out as zero. The ratio keeps its guard and prints 0.0 when the Qt CPU time is not positive. That way a partial run prints zeros instead of garbage or a division by zero.

There is no unit test for a benchmark. What I will check by hand is this: the program builds and runs with and without a filter; the summary finds all four names for both H values; the counting canvas's times come out clearly below the recording canvas's; and the CPU column is filled in rather than left at zero.